The bounding box for a stored KMB outline is too large whenever the outline has arcs. Each arc record now counts as its whole circle, so a shallow arc on a big radius can push the box far past the drawn outline. Grid and estimate calculations that read this box then cover area the outline never reaches. The box should still enclose every arc, but fit it much more closely.

Right now KMBRecordsBox adds each record's point. For an arc record (nonzero angle) it also adds the corners of the square around centreX/centreY with side twice the absolute radius. The header comment says so ("arcs by their full circles"). That bound is always safe, but a gentle arc on a large radius inflates the box by up to twice the radius. My fix starts from a simple fact. An arc of sweep up to π (a half turn) never moves farther from its chord than the sagitta, radius·(1 − cos(sweep/2)). So the box of its start and end points, grown by that sagitta on every side, contains it. Past π the arc can bulge beyond the chord endpoints by more than that, so I keep the full-circle square for those. I considered computing exact axis extremes by checking which quadrant directions the arc crosses. That needs the arc's direction and start angle from the record, which is more fragile, and the sagitta bound is tight enough for shallow arcs.

I am pulling the min/max update into a small lambda that takes a reach. I use fabs on both angle and radius, so negative (clockwise) sweeps behave the same way. Sweep exactly π gives the radius as the sagitta, which is still correct. The header comment needs rewording to drop the full-circle claim. Tests should check three cases. A shallow large-radius arc should give a box much smaller than its circle but still holding its midpoint. A sweep above π should still produce the circle box. Straight records should be unaffected.